The composite converter tests depend on process-wide state. Each test first calls RegisterCompositeSounds to install global hooks, and the test bed swaps in a global media-info extractor while it lives. Tests can therefore leak state into one another, and the composite code cannot run with two different configurations side by side. The converter should instead take everything it needs from the player it is built for: its stream hooks, and the probing and decoding it uses. The tests should build a bed that already carries the composite sounds, so that no global registration is needed.

Today CompositeTest::SetUp calls RegisterCompositeSounds, which installs the pre-open probe, the streamless-name test and a named converter factory globally. The bed holds a scoped hook (fExtractor) that points the global media-info extractor at ReadTestWav. The converter is built from a TMusicPlayer pointer and copies that player's open and close stream handlers. When it opens a piece, OpenItem calls the free ExtractMediaInfo, so a piece's probing goes through whatever global happens to be installed.

The fix is to make playback services a value that is handed to the converter explicitly. It then takes a TStreamHandlers plus a TPlaybackServices and calls fServices.ExtractMediaInfo for each piece. The bed's player (now TDeviceSoundPlayer) is constructed with a services value and exposes StreamHandlers() and Services(). The test's Open helper passes those two through along with the descriptor.

I could keep the TMusicPlayer* constructor as a convenience. But it would bind the converter to a player type, and it has no way to carry the services. A single constructor over plain values keeps the converter independent of the player.

For the tests, I start from BuiltInPlaybackServices(), which probably includes the composite probing, so composite descriptors are recognised. I override Probe with testaudio::ReadTestWav so the bed's in-memory WAVs resolve, and I null the Decoder. My reading is that a null decoder leaves PCM to the base converter, as the bed's own TestServices comment suggests; I should check that this is what the built-in set expects. The bed gains a constructor that takes services, so the fixture can build `bed{CompositeServices()}` directly.

Other renames ride along and the tests must follow them. TCompositeItem2 becomes TCompositePiece in the CountIn checks, TChannelMusic becomes TSoundChannel, and the device and player types change their names to match. CompositePreOpenProbe is still called directly in Open. The existing tests should still pin down what they did before: cross-fades, saturation, seek start position, and missing or bad pieces going silent. PlaysThroughAChannelLikeAFile matters most, because CreateChannel on a descriptor must now find the composite converter through the player's services rather than through global registration. That proves the wiring works with no global state.